When a set-word's value begins with a call, the interpreter correctly falls back to the generic assignment path. However, the cached plan entry is never told this. Later passes therefore keep re-checking, or treat the assignment as still undecided. The entry should record the generic outcome for such assignments, just as it does for other assignments that cannot be done in line.

Today the guard at set_word folds two cases together: kind is not assign_generic, and the value does not start a call. In that case we try assign_in_line. If it fails, the entry is marked assign_failed, or assign_generic if it had already failed once. When starts_call is true we skip the whole block, so the entry never learns anything. Its kind stays whatever it was, probably an undecided or optimistic one. On the next visit kind again differs from assign_generic, we redo the starts_call test, and the decision is never cached. The call's position is fixed for as long as the epoch the entry was decoded in lasts, so recording assign_generic right away is sound.

I'll split the condition. The outer check stays on kind. Inside it, a call marks the entry assign_generic directly, with no assign_failed step in between, because retrying can never help. The in-line path and the failed-then-generic escalation keep their current behaviour, and every take call stays guarded by entry being non-null. A test should run the same set-word whose value is a call twice in one epoch and check that the entry's kind is assign_generic after the first run. It should also confirm that non-call values still go through failed and then generic.